The test and simulator sources no longer follow one layout. Some lines run well past the column limit. Switch cases are indented differently from file to file. Trailing comments are padded to different columns. The fault-injection case table in the memory faults test is the worst case: each entry, lambda included, sits on a single very long line that is hard to read and to review. I want these files brought into one consistent format that the formatter can reproduce. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

The memory faults test, StuckBitsAndDeadWordsShowOnReadBack, builds a table of Case entries. Each entry holds a name, a block address, an inject lambda that sets up stuck bits or an unwritable word on the Instrument, the faulty word's address, the value written, the value read back, and a token flag. Today every entry is crammed onto one line, so the lambda body and the trailing numeric fields scroll far off to the right. The struct's trailing comments on word, written and readBack are also padded with more spaces than the layout the rest of the code uses. Nothing is wrong functionally. The problem is readability, and the fact that running the formatter over the file would produce churn.

The same drift shows in the other files I'm touching. The memory map test has a long pattern() loop and long EXPECT_EQ calls on replyStatus. The simulator's memory space has a long static_assert, a long moduleImage signature, long fill loops, and switch cases indented one level deeper than the switch. The driver memory test has long expected-text vectors and a long GS08WriteMemoryRandom assertion. So this is a formatting pass across the tree, applied uniformly and not hand-tuned per file. That way the result is reproducible and the next formatter run is a no-op.

For the case table I could keep the one-line form and accept overflow, or hoist the lambdas into named functions above the table. Hoisting would change the structure of the test and separate each injection from the expectations it explains. I'd rather keep the aggregate initialisers exactly as they are and only break them. The name and block stay on the first line, the lambda gets its own braced body with one statement per line, and the word, written, readBack and token fields go on a closing line. The two unwritable-word cases have two statements each, a writeWord of 0x0BAD followed by addUnwritableWord. Those now read naturally as two lines. The trailing comments on the struct fields are realigned to one column, with the standard two-space gap after the longest field, readBack, before the comment marker.

The thing to watch is that no value or order moves. Each entry must keep the same address, mask, stuck value, written and read-back words, and token flag. For example, the EEPROM case writes 0xFF00 and reads back 0xFE01 at EEPROM_BASE + 0x85. The protected module case writes 0x00FF and reads 0x00FE at A_MODULE_BASE + 2 with the token set. Reflowing must not drop a comma between the lambda and the next field, or brace initialisation could silently shift fields. The switch re-indentation in the memory space is whitespace only, and every case keeps its break.

No header or build change should be needed for this file. The other reflowed files probably just need the same whitespace-only treatment. I'll still check that nothing outside this pass is left unformatted, and that any formatter configuration the project relies on matches what I apply here.

For verification, the existing tests are the check. The fault cases and the memory map and driver memory tests should pass with identical expectations. Rerunning the formatter afterwards should leave every touched file unchanged. I don't need a new test, because the goal is that behaviour and assertions stay exactly as they were.